Particle kinds are plain numbers from 1 to 7 throughout the code: in creation_partic's switches, in every caller (explosions, missile smoke, boost sparks, impacts), in the tests and in the benchmark. Reading `creation_partic(6, …)` means looking up what 6 is in a header comment. Callers should be able to write the kind by its meaning, with no change in behaviour.

Today creation_partic switches twice on `kind`. The first switch picks the object. 4 and 6 make a CPartSphere, 5 makes a CPartFumee, and the other kinds fall through to the plain spark. The second switch sets scale, colour and sound. 1 sets scale 1.0, 2 makes the orange boost spark at 1.8, 3 plays Son_Choc, 6 plays Son_Explosion, and 7 makes the falling red spark. The only record of these meanings is a comment in the header, so every literal at a call site is a small puzzle. The benchmark's `1 + i % 2 * 6` is worse still.

I'll add named constants in the header: spark, boost spark, impact, sphere, smoke, explosion and red spark. I'll keep the values 1 to 7 and keep `int kind` in the signature. That way unknown values still reach the default plain spark and its warning, and nothing that stores or passes an int breaks. A scoped enum would add casts at every caller and make the fallback path awkward to keep, so I'm using a plain enum.

Then I'll replace the literals in both switches and update the callers. The callers are the explosion helpers, boost sparks, missile smoke, the pair-push impacts, the sound tunnel test, the particle tests and the benchmark. The header's usage comment should change too. I'll grep for any remaining numeric calls.

The existing tests already pin behaviour per kind: lifetimes of 35, 60 and 25 frames, sphere growth, red spark fall, and that sounds play only for the impact and explosion kinds. Rewritten with the names, they should pass unchanged, which shows that the values did not shift.